Every pattern match node in the Rete network pays for state that only a split node (pmtTestMultiSlotMultiField) uses. That state is the list of cut children, the cached cut lengths with their version, and the any-cut flag. Each node also keeps its slot names twice, once as plain strings and once inside the slot readers, and it keeps a second cached slot position. Networks have many such nodes, most of them not splits. Each node should carry only what its kind needs. Behaviour must not change.

Today TPatternMatchNode holds FCutChildren, FCutVersion, FCutLengths and FCutAny as direct members, so every node carries two vectors, a uint64_t and a bool. Only a pmtTestMultiSlotMultiField node fills them. The node also stores FSlot and FSlot2 as std::string next to FReader and FReader2, which are built from those same strings. The constructor and Prepare, RebuildIndex and CutLengths compare or prepare through the strings. FPosition2 sits beside FPosition. I probably can drop it, but I need to check that nothing reads it.

My plan is to move the split state into a TSplitPlan struct held through a std::unique_ptr, FSplit. The constructor allocates it only when the kind is pmtTestMultiSlotMultiField, so other nodes pay for one null pointer. I prefer this to a std::optional, which would still reserve the full size in every node. I also prefer it to a side table, which would make lookups on the hot path slower. The slot strings go away, and every comparison uses FReader.Name(). Prepare now checks that the name is non-empty before calling Prepare.

RebuildIndex returns early when FSplit is null. The old code tested FKind directly and always cleared FCutChildren; the early return keeps the same outcome, because only splits ever had cut children. The index-building part above that return must still run for all kinds. The CutLengths code and any reads of FCutVersion, FCutLengths or FCutAny need to go through FSplit, and I still need to go through that code. Tests should cover three things. A split whose children are length tests of the same slot still gets cut children and reuses its lengths when the network's edges have not changed. A split with a child that is not a pattern node gets none. Index grouping by slot name still groups children the way it did.